After a game update, the item browser gives no sign of which items the update brought or changed. A player has to compare items from memory to find out what is new. The tiles should flag these items. A tile for a new item should carry a small "Neu" label, and a tile for a changed item should carry "Geändert". The labels should sit on the icon the way the favourite star already does, and be readable on both light and dark icons. This lets the player scan the grid and spot the update's additions and changes at a glance.

Right now the tile grid knows one mark, Favourite. kMarkLooks ties each mark to a control name and a corner, and Build loads one picture per mark through LayoutPixmap at kMarkSize square. ShowMark creates a QLabel on the tile the first time a mark is shown. It places the label with CornerOf, which takes a single size and assumes the sign is square, and then gives the label the stored pixmap. That design only works for square drawn icons.

The tile mark enum is growing New and Changed, and the main form will set them from the comparison with the previous data set. The question is how they should look. Drawn pictures would need new artwork. They would also say less than a word does, and the window's text is German throughout. So I'll let a MarkLook carry an optional word and a background colour, both defaulting to nullptr. With no word, the mark keeps its drawing. New gets "Neu" on kCream and Changed gets "Geändert" on kYellow, both in the bottom-left corner. An item is either added or changed, never both, so the two marks can share a corner without overlapping. I'll say that in the comment next to the table, since it is what lets them share.

A word label is not square and its width depends on the text. CornerOf therefore has to take a QSize and work out the right and bottom offsets separately. Its square case becomes a QSize of kMarkSize by kMarkSize, so the star lands exactly where it does now. A small helper, ShowWord, sets the font ("Segoe UI Semibold" 11 through LayoutFont), the text and centred alignment. It also applies a stylesheet: the mark's colour as background, kColumnText for the letters and a 1px border in that same colour, a 3px radius, and horizontal padding. Dark letters inside a dark frame keep the label readable on any icon. The helper returns the size the word needs. It measures that with QFontMetrics: the text's horizontal advance, plus twice the padding, plus 2 for the border, and the font's height plus 2. I could let the label size itself with adjustSize instead. But the geometry has to be known before placing the label against the bottom edge, and measuring explicitly keeps that calculation independent of style polish timing.

Build should skip word marks when it preloads pictures. Otherwise it would ask LayoutPixmap for "NewMark" and "ChangedMark" drawings that don't exist. ShowMark then takes a size that starts square, replaces it with ShowWord's result for word marks, and sets the geometry once. The label is still created lazily, so this work only happens for tiles that actually carry the mark. Later calls just toggle its visibility.

There are edge cases. "Geändert" has an umlaut, so the text must go through QString::fromUtf8, not Latin-1. The object name remains plain ASCII and can stay QLatin1String. A word wider than the picture would get a negative right offset, but these marks sit on the left, so it doesn't matter here. Still, the word's width at this font size is worth a look against kPictureSize. Elsewhere, the main form needs to call SetMark for both marks from the comparison results, and kTileMarkCount moves to 3.

A test should pin down three things. A New mark's label sits flush with the picture's bottom-left, with the size ShowWord computes. A Changed mark reads "Geändert" correctly. The favourite star keeps its square geometry in the top-right corner.